The core headers currently sit flat in one directory. They are being sorted into subfolders by area: model, sheet, text and stream. This test file still includes them from the old flat paths, so it no longer builds. It needs to point at the new locations so the tests compile and run again.

This test includes ClassRegistry, Platine, SheetStream, Sprachen, Textlabel, Translator and ValueStream straight from "core/". Other files already use the split layout: ClassRegistry and Textlabel under core/model, Platine and SheetStream under core/sheet, Sprachen under core/text, and ValueStream under core/stream. Translator's new home is inferred from Sprachen sitting under core/text, so I should confirm where it actually lands. The fix is to point each include at its subfolder. I could add forwarding headers at the old paths, but that would keep two layouts alive, so I'm updating the includes instead.

The logic gates, property dialog and SimHarness includes are not in core, so they stay as they are. Nothing in the test bodies changes. The check is that this file compiles against the moved headers and its tests still pass. A grep for any remaining flat "core/X.h" includes across the tree would catch stragglers.